The configuration handshake reads back the board's motor/encoder direction flags, but not whether the board crosses the two encoders. The set-up wizard therefore cannot see or change that setting. There is also a gap with the configuration save: the save request clears before the frame is actually written. A writer waiting on the request could then change parameters while the frame is still being built from them.

Right now configurationSave does SAVE_CONF.exchange(false) before it calls HAL::SAVE_HW_CONF and pauses. So the flag reads false for the whole time the loop is still building and sending the frame. The header comment says "write the configuration frame once", which promises nothing about when the flag falls. I'll make the check a plain load, clear the flag only after the write and pause, and change the comment to say it stays set until written. A wizard that waits for the flag to drop before touching parameters can then rely on it. A test should hook pause and record SAVE_CONF at that point, expecting true. It should also expect exactly one 0x42 frame and the flag false afterwards.

For the encoder crossing, I'm adding an ENC_SWAP atomic next to the other direction flags. It gets a definition defaulting to false and is cleared in RESET. configurationBlock fills it from HAL::HW_ENC_SWAP together with the CCW and cross flags. The existing configuration-reply test should set "Enc_swap" and expect ENC_SWAP true. The wizard code that writes it probably still needs a look.